The source no longer matches the project's formatting rules. In the Primitive struct, the trailing comments on the fields sit one column further right than the formatter wants. Elsewhere, statements and declarations are wrapped at a narrower width than the configured line length. Bring the code back into line with the formatter so that format checks pass and later diffs show only real edits.

In this file the Primitive struct lines up the trailing comments on three_d, points, radius, text, setting, record and members one column past where the formatter places them. The formatter aligns them two spaces after the longest declaration, members. Nothing about behaviour is wrong here. The field types, the defaults (three_d false, radius 0, setting 0) and the comment text all stay as they are; only the whitespace before each comment moves left by one.

I could realign these comments by hand, but it is better to run the project's formatter across the tree so everything follows one rule. That means joining short function bodies onto one line, rewrapping long signatures to the wider limit, and splitting the lambda that now exceeds it. The struct's layout and member order must not change, because it carries drawing data. No new test is needed. The existing suite should pass unchanged, and a format check should then report a clean tree.